When this program enters records into another program's measurement file, the staged replacement loses what belonged to the original. On POSIX the new version has none of the original's extended attributes or access control list. On Windows the replaced file's access rights, attributes and named streams go, and its attributes are forced to normal. After Finish the writer can no longer check the version it just put in place, nor swap the old one back. A write that resets the modification time goes unnoticed. The state folder that holds backups of other people's measurements is made with the umask's bits.

Today `CStagedFile::Begin` opens the temporary file with 0666, which lets the umask decide, and with `like` it then applies the owner, group and mode by `fchown` and `fchmod`. `Finish` flushes and closes the descriptor. `ReadBack` reopens the file by its temporary path, and `Commit` requires a closed descriptor before it does a plain `rename`. On Windows, `Commit` calls `MoveFileExA` and then sets `FILE_ATTRIBUTE_NORMAL` on the target. `FileStamp` carries size, modification time, device, inode and links, so another program that writes and then puts the mtime back looks unchanged. `ReadPieces` always starts at offset zero. `GetStateFolder` always calls `create_directories`, and those folders get whatever permissions the umask gives.

The record writer needs more than this. It has to keep the staged file as its own after the rename, so that it can stamp and read the version it put in place and notice any interference. I will keep the descriptor open past `Finish` and take a non-blocking `flock` on it, so the file is locked like the one it replaces. `ReadBack` will then read that descriptor, and a new `ReadBackAt` will use `pread` for a given slice. `Stamp` will `fstat` the descriptor. `Commit` will now require the descriptor to be open rather than closed. When the caller asks for the displaced name, I will try `renameat2` with `RENAME_EXCHANGE`. The old file then stays, under the temporary name, and `ExchangeNames` can swap it back. If the exchange fails, I fall back to `rename`.

For the file's metadata, `Begin` takes the locked original and copies its extended attributes with `CopyExtendedAttributes`, which also carries the ACL. The result goes into `m_attributesKept`. When `like` is given, the temporary file is created with mode 0 and only then gets the original's bits. That way it never has wider permissions than the original at any point, and the owner's O_RDWR descriptor still works despite mode 0. A new file keeps 0666 under the umask. On Windows I use `ReplaceFileA` when the target exists, because it keeps the replaced file's descriptor, attributes and streams, and I only set normal attributes for a new file. Windows has no handle after `Finish`, so `Stamp` and `ReadBack` choose the target or the temp path by `m_committed`.

Change time becomes `changedNs`. On POSIX it comes from `st_ctim`. On Windows it comes from `FILE_BASIC_INFO::ChangeTime`, in 100 ns units. `ReadPieces` gains a `from` offset. On top of it, `ReadRange` feeds exactly `size` bytes and returns false when the file is shorter or the sink stops. It sizes its chunk to no more than `size` and trims the last piece. `StartWriteback` calls `sync_file_range` on Linux so that `Finish` has less to wait for, and does nothing elsewhere.

`GetStateFolder` gets a `create` flag. Without it, the function only reports a folder that already exists. With it on POSIX, it makes the base folder 0700 as the base directory specification asks. It also makes the company and program folders 0700, and tightens them when an earlier version left other bits. The check uses `lstat`, so it only acts on a real directory owned by the effective uid.

Other things still need a look. `Discard` and the destructor must close the descriptor that now outlives `Finish`. The displaced file carries this process's id in its temporary name, so `RemoveStaleTemporaries` must leave it alone while we run. `CurrentProcessId` and `ProcessIsRunning` expose that check, and the measurement file code will use all of this. Tests should pin several things down. `ReadRange` should return false on a short file. The exchange should leave the old contents at the displaced name. A staged file should never have wider mode bits than the original. A write that resets the mtime should still change the stamp. A loose state folder should come back as 0700, and `create=false` should not create anything.